Locking reads in select mode 2 have no good answer when two clients run into each other's locks. With the local library a read of a record another process holds can wait forever, because that wait can be neither interrupted nor given up. With a database server, a circle of waits should be refused by the server, but nothing checks that the statement then fails with the server's own text and that the transaction stays open for the client to roll back. Both backends need that behaviour, and tests need to pin it down, so that no client hangs on a lock.

Today every locking read asks for its record with lock flag 1, which waits for the lock. This happens in lockRow, nextByNumber, the exact-key path of xFilter and rereadLocked. On a database server that is fine, because the server holds the request, finds a circle of waits and gives up after its lock wait. The local library gives no such help: its wait cannot be interrupted or given up. So a record held by another process blocks the reader with no end. SIGTERM does not help either, because onTerm only calls Session::interruptAll, and that does not reach a request sitting inside the library.

I plan to pick the flags by backend in one place. The local library gets the no-wait flag, so the record is refused at once and rereadLocked's existing "locked by another user" path gives the text. The server keeps waiting, because the server, not the client, should decide which side of a circle loses. A client-side timeout would be the other idea the code suggests, but it would guess wrong about real waits that are not deadlocks. On the worker side, SIGTERM starts a one-second timer whose SIGUSR1 ends the worker only if a request is in progress and the backend is the server. The server takes back a vanished client's transaction. A local process ended in the middle of its writes would leave files to repair, so it is never cut off.

The shared test helper needs care because the order is not fixed. The other client holds custno 1 and then reads custno 2. I hold 2 and then read 1. The server may refuse the child's read as soon as it arrives, or it may refuse whichever read closes the circle. So I wait up to 500 ms for the child's answer. If it comes, it must start with "-1 " and contain the word the caller passes in, since each backend's wording differs. If it does not come, I make my own read. Either my read is refused, with the word in the error, the transaction still open and a rollback that lets the child's read return 9, or my read succeeds and the child reports the refusal. The child checks that it is still in a transaction after its read. It then commits or rolls back depending on status 9, and it waits for "end" so that it does not exit while I am still checking.

The tests must pin down three things. The status is -1, not a hang. The error carries the database's text. inTransaction stays true after the refusal. They must also show that the surviving read completes once the loser rolls back. The local suite gets its own simpler test, because there the read is refused at once and never forms a circle. That test expects "locked" and a successful read of custno 1 after the holder commits.

Elsewhere, a test file drops its childrenOf and gone helpers, which are probably moving to a shared place. I still need to check where the cut timer's behaviour for a worker killed mid-wait gets tested.